The TextFile class still exposes Pascal-style PascalCase methods: Assign, Reset, Rewrite, ReadLn, WriteLn, Eof, Close. The rest of the codebase uses lower camelCase names that describe what a call does. TextFile should follow the same convention, so that call sites such as the Korvane font loader read consistently and say plainly what they do.

In Open_Korvane_Font the loader calls file.Assign(S.Font_File) and then file.Reset(). It skips header lines with ReadLn while they contain an apostrophe. It then reads one row per sprite line and checks Eof before each read, so a short file marks the remaining rows through SetUnreadRowsOn and closes early. The names come from the Pascal file API, and Reset and Rewrite say nothing about opening for reading or writing. TextFile is moving to assign, openForReading, openForWriting, readLine, writeLine, atEnd and close. Its private helpers become discard, fail and fill. That is a rename only. The descriptive names are clearer than simply lowercasing the old ones.

This loader only needs its calls renamed, and its behaviour stays the same. atEnd still refills the buffer before reporting the end of the file, and readLine still stops at a newline or 0x1A. The other callers, Load_IniFile, Save_Level and Open_Map_Level, need the same rename. I still need to search for any other users and for tests that name the old methods. The existing font-loading tests should pass unchanged, including the truncated-file path that calls SetUnreadRowsOn.